Today any code holding a curve record can change its keys, colours or flags straight through the record's curve pointer. That includes edits made outside any undoable action, which the undo history never sees. Writing to a curve should be possible only through the action that touched it, while reading stays open to everyone.

The graph control tests still need to build their scenes freely: setting colours, adding keys, hiding a key, moving a value. They should keep doing so, and keep asserting exactly what they assert now, without going through the edit machinery.

The graph control tests set up their scenes by writing through `pCurve` directly. `AddCurve` calls `SetColor` and `SetSelectionColor` on it. The key-shading test flips `bHidden` on the first point of two curves and then restores one. The overlay and paint-changes tests build free-standing `CurveInfo` records (`current`, `loose`) and call `AddPoint` on them, and later poke a point's `y`. One test binds a `Curve2&` named `boxed` to `*records[0]->pCurve` and deselects a key through it. All of this works only because the record hands out a mutable curve to anyone who asks.

I'm closing that door. The clip core's `Touch` is to give out the writable curve during an action, and the core is gaining `Edited` to look it up. The graph view gains a `Writable` hook so the editor asks the view, rather than the record, for something it may change. Once `pCurve` stops being a path for writes, every mutation in this file stops compiling, so each one needs a new route.

One route the code suggests is to wrap each setup step in `BeginEdit`/`Touch`/`EndEdit` on a clip core. These tests have no core, though. They draw a graph control against records the fixture owns, and records like `current` and `loose` belong to no clip at all. Pulling undo bookkeeping into rendering tests would add noise and failure modes unrelated to what they check. Instead I'm using a small test-support writer, `Tarvel::CurveWriter::Of(info)`, which returns the record's curve as a writable `Curve2&`. That keeps fixture setup explicit and greppable as "a test writing behind the editor's back", and production code has no such door.

I need to check that the writer returns the very curve the graph reads and not a copy. The paint-changes test depends on it. Changing `loose`'s point `y` to 14 must make `PaintChanges` return true. Deselecting key 25 through `boxed` must make it return false. Binding `boxed` once to `CurveWriter::Of(*records[0])` and keeping the reference across several calls is fine only if `Of` yields a reference into the record. The existing `std::as_const(boxed)` read still goes through the const overload, so that assertion keeps its meaning. Hiding a key and later un-hiding only `info`'s key, leaving `plain`'s hidden, must also behave exactly as before.

Beyond this file, the other tests that write to curves need the same treatment. The clip-tools `SetKeys`, the rotation step interpolation, the Euler filter fixture, the edit-core `Shift` and undo tests, and the drawing benchmark's scene builder all write this way. The fake graph view has to record the curves it found at `CurveWillChange` and answer `Writable` only for those. Reads such as `GetPointCount` can stay on `pCurve`. I still need to look at whether any production caller writes through `pCurve` outside an action and would now need `Writable` or `Touch`.

As for what the tests pin down, every expectation in this file should stay unchanged. The switch is purely about how setup reaches the curve, and the pixel counts and `PaintChanges` results must come out the same. The new contract belongs in the edit-core tests. `Touch` returns null with no action in progress, and `Edited` returns null before a curve is touched and after the action ends. Inside an action, `Edited` returns the same pointer `Touch` gave. A write through it must reach the track, and undo must restore the old value.